When the folder watcher cannot get an answer while checking files, because the folder or its source is not responding, it treats the missing timestamp as an unparseable name and marks the file as seen for good. Such files should be left untouched so they are looked at again on a later pass and are not lost.

Right now `take` calls `timestamp(file)`, and when that gives no value it logs "unparseable name, marking seen" and goes on as if the name were bad. But an empty result can also happen when the watcher is not answering. That case tells me nothing about the file, so marking it seen wrongly drops a real capture. In `take` I check `answering()` when there is no time. If it is false, I return `std::nullopt` at once without logging or marking anything, so the file stays unseen. In `lookAgain`, when a waiting entry gives no capture and `answering()` is false, I `co_return false` right there.

That early return skips the assignment `waiting = std::move(still)`. The `waiting` list keeps its earlier contents, and no half-built list replaces it. I do not add a retry or a timeout here, because the next pass already looks at the folder again. Callers of `lookAgain` probably need a check that false is treated as "try later". A test should show that a file whose timestamp fails while not answering is still picked up once answering comes back, and that `waiting` is unchanged after such a failure.